Folder listings currently include the hidden temporary file that an upload writes into the target folder while it is in progress. Clients browsing that folder mid-upload see a half-written entry that is not a real file. Listings should leave such in-progress upload files out.

Right now hiddenTempName in the staged-file code builds the temporary name by concatenating "/.tidewell-", a base-36 random number and ".part" as inline literals. The folder lister's readdir loop skips only "." and "..", so a staging file appears in the listing like any other dotfile. Hiding all dotfiles is not the answer: the existing ListRoute test writes a ".hidden" file, and ordinary hidden files should probably still be listed. The precise fix is to recognise our own staging names. I'll pull the prefix and suffix out into constexpr string_views. hiddenTempName and a static StagedFile::isStagingName(std::string_view) then share them, so the two can't drift apart. The check is starts_with the prefix and ends_with the suffix, which takes d_name directly without a QString conversion.

FolderLister must include stagedfile.h and add the check next to the "." and ".." skip. The header needs <string_view>. A user file that happens to match the pattern would also be hidden. That seems acceptable, since the prefix is specific to this program. For the test, I'll add a ".tidewell-k3j5.part" file to the TopFolderWithoutPathKeepsCurrentFolder setup. The listing should leave it out while still including ".hidden".